The goods-editor and partner-editor tests each keep a private copy of the helper that types text into a bound box and the one that collects a print preview's text. The copies have already drifted apart: the partner one ignores plain-text boxes. These helpers should live once, in the shared master-editor test fixture, so both tests behave the same.

This goods test file has its own anonymous-namespace `type`, which handles QLineEdit (setting the text and emitting `textEdited`), QComboBox and QPlainTextEdit. It also has its own `printedText`, which joins every item text on every page of a `TfrmPreview` document, one per line. The partner test repeats both, but its `type` skips QPlainTextEdit. I move one copy, the fuller `type` that covers all three box kinds, into the `master_fixture` header as inline functions. That header then needs the includes for QComboBox, QLineEdit, QPlainTextEdit, TfrmPreview and TqyReportDocument. Here I delete both local copies and keep `storedRow` and `goodsCount`, which are specific to goods.

Callers in this file probably reach the fixture names through an existing using-directive or qualification; I still need to check that so the unqualified calls resolve. The partner test gains plain-text support from the shared version, which should be harmless. The existing goods and partner tests, passing unchanged, are the check.